The explorer that drives the game through its fake face never catches a tray button that stays hidden after being pressed. Once a press hides a control, that control is no longer reachable, so no release is ever offered for it. A quick press-and-release is not offered either. Nothing checks that the tray comes back between games.

I want the explorer to model presses and releases the way a real player makes them. It should fail when a released button stays hidden while the game is at rest. It should also cover autoplay started from losing games, where Auto On/Off must appear between games and a press there must stop autoplay.

Right now `possibleInputs` offers a mouse-down and a mouse-up for each control in `kPressed`, but only while `face.canReach` says the control can be reached. If a press hides the button, it drops out of reach and no mouse-up for it can ever be injected. The explorer then cannot produce the one sequence a real player always produces, press then release on the same button. The tray being restored after that release is never exercised. Nothing in `onEvent` or `settle` looks at whether tray buttons are visible, so a button stuck hidden after a game goes unnoticed.

The fix has three parts. First, I track which controls are held: a top-level mouse-down in the "velmora" window adds the control to a held set, and a mouse-up removes it and marks it as just released. Second, `possibleInputs` takes the held set. A reachable control gets a down, an up and a new Tap, which queues a down and an up back to back. An unreachable but held control still gets its mouse-up, because a physical release arrives no matter what the press did to the button. Third, `settle` releases whatever is still held before it drives the game to idle, as a player letting go would.

The checks come in two strengths. Immediately after each event, every control that was just released must be visible if `face.state` reports it, since a mouse-up should show its own button. That check fails on every occurrence. The broader check, `checkTray`, applies only at rest. Rest means the `Tmrtick` heartbeat timer is enabled, or no reel stop has been drawn yet. I count a game as begun in `onDraw` when `kStops` arrives. At rest, any pressed-kind control that is neither held nor visible starts a 500 ms grace window, because the heartbeat may restore the button on its next tick rather than at once. It fails only once, through a flag, so a single stuck button does not eat the four-failure cap. I call it from `onEvent`, from each step of `waitUntil`, and from a short run of eight 100 ms advances at the end of `settle`, so the tray also gets checked when no events arrive.

I considered simply ignoring reachability for mouse-ups on every control. That would inject releases for buttons that were never pressed, which is noise. Limiting the extra mouse-up to held controls keeps the choice count honest, and `choicesAt` also switches to counting with the held set.

The new scenario, "autoplay from lost games", plays two losing games and then a win, and presses autoplay. It waits up to 30 s for at least two games with "autoplayon" reachable. It then presses it again, waits 3 s, and expects autoplay off with the game count unchanged. Injected input could legitimately start games or press the button itself. So that scenario only fails when `undisturbed()` holds, meaning nothing has been given so far. The "Auto On/Off was not shown" failure is likewise skipped if the program ended.

The expectations list for phases has to include the new scenario, requiring it to reach "autoplay". A test should pin down three things. A released button must be visible right after its mouse-up. Between games the whole tray must be visible within the grace window. Auto Off between losing autoplay games must stop autoplay without another game starting.